When the tool has to try a block again because the device did not answer, the console gives no sign of it. On a terminal the progress bar just stops while the byte rate and time left are still drawn beside it, so the run looks hung. In piped output nothing says a retry is under way. The console should report which block is being tried again, which attempt it is, and since when. It should do this in both live and plain output, and the normal rate line should come back once the block goes through.

Today `live_text` draws the bar and the percentage, then adds the rate whenever `line.rate > 0`, and the time left as well when `line.total >= line.done`. While a block is being tried again that rate is stale and the bar stands still, so the estimate misleads. I plan to give each `Line` a retry text, set through a new `ConsoleReport::retry(device, text)`, where an empty text clears it. In live style the method only stores the text under `mutex_` and returns; the next redraw picks it up. In `live_text`, a non-empty retry takes the place of the rate and time-left part, because the rate says nothing while the bar is stuck. I choose to replace that part rather than add a third field so that the line is no longer and width cutting stays simple. In plain style there is no redraw, so a non-empty text goes through the existing `note`, which prints "name: text" on its own line. Clearing it prints nothing.

The test should pin down three things. First, on a wide live terminal the last drawn line ends with "] 25%  " followed by the retry text. Second, after clearing and redrawing, the line ends with the rate and time left again ("1000 B/s  0:01 left"). Third, in plain output a retry followed by a clear leaves the retry as the last line, prefixed with the port name. The callers that detect retries still need wiring up to call this.